When the browser hands a plugin instance a different window than the one it was first given, the host window mishandles the move. The old window keeps our window procedure and the instance property, so it may still call into an instance that has left it. The toolkit window stays hosted in the old window. The procedure that later gets put back is the first window's, not the new one's. Moving between windows should leave the old window whole, with its own procedure back and no property. The toolkit window should follow to the new window and be placed there. The new window's own procedure should be the one kept and restored when the instance goes.

Today Attach sets browserWindow and the property, then creates the toolkit window only when none exists yet. It reads the window procedure only while browserProcedure is null, and then always installs PluginWindowProc and records subclassed. On a move to a second window, the first window keeps PluginWindowProc and the property. Win1 stays native to the first window, and browserProcedure still holds the first window's procedure. DestroyToolkitWindow would then write that procedure onto the second window. The fix is to key the subclassing on subclassed rather than on browserProcedure. When the target differs from subclassed, I undo the old subclassing first. Then I take the new window's procedure and install ours only when subclassed differs from browserWindow. The undo logic already sits inline in DestroyToolkitWindow, so I pull it into a private ReleaseSubclassing and use it in both places. It should still skip windows that no longer exist and clear both fields.

The header comment's invariant 2 and the BrowserProcedure doc change to match. A null record must still keep the subclassing, and that is unaffected because Attach probably only runs for non-null windows. The toolkit move needs a helper elsewhere that unregisters the old native window, places the toolkit window and registers the new one. CreateToolkitWindowIn can reuse that helper. The test should move an instance between two windows, one with its own procedure, and check:
- the first window's procedure is restored and its property is gone;
- the second window runs PluginWindowProc and its own procedure is kept;
- Win1 is native to the second window and placed at its rectangle, and paints there;
- after the instance goes, the second window's own procedure is back and its property is gone.